The landmark tests check each piece on its own: the symbols, the captions, the thinning pass. Nothing checks what a full paint of the map control puts on the picture. I want a test that paints the whole control with a couple of landmarks and a highlighted one, and compares the result pixel for pixel with the same symbols and caption drawn directly. It should also show that the data-rendered handler sees the landmarks before the highlight goes on top, and that hiding a class repaints the map without its landmarks. That way a fault in how the pieces are put together gets caught.

The pass tests draw landmarks through a view, and the symbol and caption tests use DrawLandMarkSymbolOnCanvas and DrawLandMarkCaption directly. None of them runs TPassMap::Paint end to end. So a wrong order, a lost caption or a highlight drawn under the landmarks would slip through. My plan is to calibrate a TPassMap, paint it once and copy the internal image twice: once as the expected picture and once as the plain, empty map. I add a cross and a captioned, rotated triangle while paint is suppressed, highlight the second one with SetHighLM(2) and set the highlight colours. Turning suppression off then paints exactly once.

On the expected bitmap I draw each symbol with the same calls, in order. I use 0x00FF00 as the second colour and 10 as the length, which I take to be what Mark gives. If Mark's defaults differ, those two arguments have to change. Then I draw B's caption, and last the triangle again in the highlight colours. I read the pixel at B's anchor right after B's symbol and before the caption, as fillOfB. The OnDataRendered handler reads the same pixel off the canvas. Matching them pins down that the handler runs after the landmark pass and before the highlight. Comparing all pixels pins the rest.

Hiding class 0 with SetClassVisibility should trigger a repaint in which neither landmark appears. I clear the handler first so its lambda doesn't outlive the captured locals. The picture should then equal the plain copy. The caption needs a fixed font, DejaVu Sans, so both sides render the same glyphs. I have to check that SetClassVisibility actually repaints when paint is not suppressed. Alongside this, the null-canvas guards in DrawLandmarkPass and DrawHighlightLandmark keep a paint without a canvas from crashing.